The short game sounds, like the key click and the full-rows sparkle, are not pitched to fit the music. They clash with whatever track is playing, and a held key's repeated clicks may pile up louder than one press. Tests need a way to measure a sound's heard pitch and how its repeats add up.

The header already offers buffer helpers such as mixInto and softClip, but nothing to ask a whole sound what pitch it rings at or how it sums when retriggered. I am retuning the key click's knock to G6 and rebuilding the sparkle as struck Gs, since G is the pitch class every track's key holds. So tests need three things. One finds the strongest frequency between two bounds to about 0.05 Hz. One gives the distance in cents to the nearest octave of a reference. One plays a buffer again at given times, overlapping the way a mixer would.

For the pitch finder I would not use an FFT bin. Its resolution is far too coarse for a 31 ms sound. Instead I scan the power over the range and then narrow twice around the best value. I leave the signal unwindowed, because the knock's own decay acts as the window. The octave distance has to wrap into plus or minus 600 cents. The repeat helper sizes its output from the latest start time plus the buffer's length. Tests should pin the click near G6 and check that repeats 100 ms apart stay no louder than a single press.